Batch exports that write many pictures currently build a fresh export image for every file. For the whole-picture case, the saved-picture path should fill an image the caller already holds, reusing its buffers. The existing single-call form should keep working for current callers.

Today savedPicture picks the image in one expression. With cells it calls selectionExport, otherwise wholePictureExport. It then applies SetExportDepth and returns the result by value. Every call therefore yields a newly built image. A batch writer that keeps one image alive across files gains nothing from that, because each file's pixels land in fresh memory. I want an overload that takes an ExportImage& and fills it in place. The by-value form stays as a thin wrapper: it default-constructs an image and calls the new overload, so current callers are untouched.

For the whole-picture branch I use the new in-place wholePictureExport(image). It has to reset bpp to 24 and clear colorTable and alpha. Otherwise leftovers from a previous indexed or transparent file would leak into the next one. The selection branch still assigns from selectionExport, so only the whole-picture path reuses memory. That is probably enough for now. SetExportDepth then runs on the reused image. A test should call the reference form twice on one image, first with a depth that indexes the image and then at 24 bits. It should check that the second result equals a fresh savedPicture result, with no stale table or alpha.